In the contact-for-mailing form, sorting the contact list and then clearing the search filter throws the sort away: the list comes back unsorted and the sort mark vanishes from the column caption. The sort should survive the filter going off. The check marks should still follow the mailing's recipients after a sort, and clicking a group line in the summary panel should open that group.

Right now the search bar's reload calls `FillList()`. That rebuilds the rows and then strips the `*` sort mark from every column caption, because a fresh list is treated as unsorted. That is right when the user switches to another node. It is wrong when only the filter goes off, since the user's chosen order is lost. I'll give `FillList` a `keepSort` flag that defaults to false, so the other callers keep starting unsorted. Before refilling, it reads the marked column with `ui::SortedColumn`. After refilling, it calls `ui::SortList` on that column. Only the search bar's reload passes true. I still need to check two things. Does `SortedColumn` return a negative value when nothing is marked? Does a second `SortList` call flip the direction rather than reapply it? If it flips, a reload would reverse the list.

`CheckRows` runs after the sort, so the marks are recomputed from the mailing and never carried by row position. The test should click column 0 and expect "+79000000002" in the first row with marks "x.". It should also pin down that activating the "G (3 / 3)" line selects tree item 2 and sets the group box title to " Контакты [2]: ".